The binary services accept oversized frames for every message and leave no record of who was refused. Today any peer can announce a frame up to the library-wide maximum for any message on either the login or the main server, even though almost every request is small and only a book save is legitimately large. The server also only counts frame errors, so an operator cannot tell which address sent what or why it was dropped. Each service should refuse frames larger than its messages need, and every refusal should leave a readable log entry naming the service, the peer, the message id and the reason.

Right now `BinaryServiceHost::Start` builds the `TCPServer` options with only an `onError` hook that increments `m_frameErrors`. Nothing limits frame size per message, so the reader accepts anything up to `kMaxFrameLength` for any id on both services. Whatever the error code was, it is reduced to a bare count with no peer and no message attached.

The frame reader can now take a per-id limit that it checks when the header arrives, before the body buffer is allocated. That is the right place to enforce size, because a large announced length is refused before any memory grows for it. Checking the size after unpacking in `Serve` would be too late. I'll pass a `frameLimitFor` callback from the host. The login server gets 16 KiB for every id. The main server gets 256 KiB, except `C2M_Req_Author_SaveBook::kPacketId`, which keeps the full `kMaxFrameLength`. I capture a plain `main` flag so the lambda doesn't need to read `m_kind` through `this` on every header. I still need to check that `TCPServer` forwards `frameLimitFor` into each connection's `FrameReader` and that it exposes `onPeerError` with the code, the peer text and the message id.

For the log I won't reuse `GetErrorMsg`. Its texts are author-facing, written in Chinese, and describe the server's replies, which is wrong for an operator reading refusals. A small `CodeName` table gives short English reasons, including the new `kServerBusy`, and falls back to "socket error". The numeric code goes in brackets after the name. The message id can be 0 when the failure happens before a header is complete, so that case prints "-". Otherwise it prints as four hex digits, which fits the 8-byte buffer. Each entry goes through `RefusalLog::Write` with the service name, and I should check that this writes exactly one line per refusal. `onError` stays as it is, so the counter keeps counting.

The tests need to pin down several behaviours against a real server. A non-save main request announcing more than 256 KiB is refused with frame too large. A save above that size is still accepted. A login frame above 16 KiB is refused. Each refusal produces a log line that carries the peer address and the hex message id.